The special-function front ends define their own Boost.Math error policy in their shared header. The comparison harness repeats the same policy word for word, and the library's errno policy in boost_policy.h sits next to both. That leaves two copies that can drift apart, and the tests could end up checking against a policy the library does not use. There should be one shared definition that the front ends and the tests both use. Digamma also runs a narrowing test that only repeats work, and it should go.

Today the front-end header defines errno_policy. It reports domain, pole, overflow and denorm errors through errno, turns off float and double promotion, and lets evaluation and rounding errors throw so that guarded_boost_value can catch them. The comparison harness writes out the identical policy<...> list as its own alias. The library's boost_errno_policy in boost_policy.h differs on purpose: it uses errno even for evaluation errors. So I can't simply point everything at boost_errno_policy, because J of huge order would then come back as its argument with EDOM instead of NaN with ERANGE.

My plan is to put the guarded policy in boost_policy.h as boost_guarded_policy, next to the errno one, so the difference between them is documented in one place. The front-end header will include that header, and the harness will alias tv::boost_guarded_policy. I don't want the harness to include the front-end header, because that would pull the front-end internals into the tests just to get one type. Every call site changes only its policy argument. That covers expint, digamma, ellint_1, ellint_2 and ellint_3 (whose modulus-then-characteristic order stays as it is), and the Bessel template, which can build one policy object and pass it to whichever branch runs. Any other users of errno_policy still need a search.

In digamma's ordinary branch, for x > 0 and x <= DBL_MAX, Boost already finishes with its own narrowing check. Under this policy that check does what narrowed does: ERANGE for an infinite or subnormal value. Wrapping the result again is redundant, so I'll return boost_digamma directly and say why in a comment. celli2 keeps its narrowed call. Tests should pin down that the values and errno for digamma on ordinary positive inputs stay the same. They should also check that non-converging cases still give NaN with ERANGE, which shows the guarded policy really is the one in use.